Timing a large page fetch through our curl-based HTTP session reports an elapsed time noticeably longer than the network transfer itself, because the body is read off the socket in small pieces. Big downloads should be measured at close to network speed, the way the curl command-line tool behaves, so the timings we report reflect the site and not our client overhead.

Right now CurlHttpSession::open_request configures the easy handle with IPv4-only resolution, a connect timeout, NOSIGNAL, the resolver-start and open-socket callbacks, and so on, but it never sets a receive buffer size. Libcurl therefore falls back to its default, which is probably much smaller than what the curl tool asks for. On a large body every read returns a small chunk and goes through the poll loop, which wakes every kPollMs, and through our write callback. That per-chunk overhead piles up and stretches elapsed time beyond the actual transfer time.

The fix I want is to set CURLOPT_BUFFERSIZE to 100 KiB, matching the curl tool, as a named constant next to kPollMs and kMaxRedirects with a comment on why it exists. It joins the existing chain of curl_easy_setopt calls that are all checked for CURLE_OK. A libcurl that rejects the value would then fail open_request like any other setopt failure, which seems acceptable. Reworking the polling is the other option the code points to, but it is a larger change and would not cut the number of reads. A test should confirm that open_request still succeeds and that a large body arrives complete and unchanged.